The PaneTexts value computed for a verse names its four strings after the window widgets they fill: Text4, Te1, TE2 and TE3. Code that has nothing to do with widgets has to know which opaque widget name stands for which language. Those fields should say what they hold: the verse line, the Arabic explanation, the Kurdish translation and the English translation. The display text content must stay exactly as it is now.

PaneTexts::forVerse builds four strings from the loaded lists, a verse ordinal and some reference parts. Today it stores them in fields named after the panes they fill: Text4, Te1, TE2 and TE3. Judging by the expected values, Text4 is the verse line with its bracketed reference and tatweel, Te1 is the Arabic tafsir, TE2 is the Kurdish text and TE3 is the English line with name and number. I rename the fields to verse, arabic, kurdish and english in that order.

I keep the struct as a plain value and only rename the members. This is a rename alone: the composition logic and the bounds handling stay untouched. In the display texts test, the expected values for ordinal 2 and for the loop over ordinals 0, 3, -5 and 1<<40 are kept exactly as they are. Those cases still show that out-of-range ordinals give empty entries and never read past the lists, so the test should still pin down both the normal and the out-of-range output under the new names. The other tests already move away from the window's public widget members to findChild-style control<T> lookups by object name, and I keep that direction.

Every reader of the old field names has to be updated, mainly wherever Quran1 pushes PaneTexts into its plain-text panes; that mapping from field to widget needs a careful look so no pane gets the wrong language. This test file also gains an include of Clipboard.h, probably because a clipboard case here uses helpers from it. That header's interface still needs checking.